The size check that compares a picture's claimed dimensions with the bytes that back them always treats those bytes as compressed. Callers whose pixel data is stored raw need a stricter comparison. A TIFF, for example, can have a few short uncompressed strips that declare a huge picture, and that allocation should be refused.

Right now CheckClaim runs CheckSize, computes width × height × sizeof(ARGB), and asks size_rule::Allows whether data_size can hold that, always passing true for the third argument. In other words, every caller is judged as if its bytes were compressed. The TIFF reader wants to hold a picture to the bytes its strips or tiles actually hold. When the compression tag is COMPRESSION_NONE, that judgement should not get the allowance meant for coded data.

I'll add a bool coded parameter and pass it straight through to Allows. I'll give it a default of true in the header so that existing callers behave as before and need no edits, and only the TIFF path passes compression != COMPRESSION_NONE. A test should pin down that a claim backed by a given number of bytes passes when coded and fails with ValueOverflow when uncoded, wherever size_rule draws that line. It should also check that a 0 dimension still yields InvalidParameter first.